Python tests cannot see the mapping from file extensions to file kinds that the C++ container code uses. Because of that, they cannot check the table or compare it with Python's own expectations. Expose the table to Python tests through the testing extension module, alongside the existing testing hooks.

The extension module builds its attributes from kRegistrationOrder. Each row there gives a name, an AttributeKind, and a bind step. It already carries testing functions from bridge_hooks, such as encode_via_value and raise_wire_error. I want a new testing hook in qx::py::testing that reports the extension-to-kind table. It goes in a header of its own, file_kind_hooks.hpp, because it concerns file kinds and not the bridge. I register it the same way the other testing functions are registered, with bind::function_step on its _def, and I place it after raise_wire_error. That keeps the constants section at the end unchanged. Registration order probably matters to the build loop, so it needs a look.

Along the way, OsError moves out of the header that declares path_file_name into qx/base/os_error.hpp. The new hook can then include file-kind code without dragging in the filesystem helpers. The display() definition leaves that source file as well, and I need to check that it still gets defined somewhere else. A test should call file_extension_table and assert that known extensions map to the expected kinds.